The mux command refuses 24-bit mono WAV files outright, as if they were unsupported. 24-bit files should be multiplexable. Mixing a 24-bit file with a 16-bit one should still fail, with the same "サンプリングレートかbit解像度が揃っていません" message the window shows for mismatched formats.

Today the refusals test expects `mux --left mono --right deep` to exit with status 1, with the 24-bit file's path in stderr. The comment says the window would not offer "多重化" once a 24-bit file is registered. That treats bit depth itself as disqualifying. The wanted behaviour is narrower: 24-bit input is a legitimate mux source, and the only thing wrong with this particular pair is that the two inputs disagree in bit resolution. So the refusal should come from the same format-match check that catches a sample-rate mismatch, not from a per-file rejection.

For this test I keep the exit status of 1. I change the expectation to the mismatch text "サンプリングレートかbit解像度が揃っていません", and stream run.err into the failure so a wrong message is readable. The mux analysis and CLI code still needs a look so that it accepts 24-bit files and reports the pair mismatch. A positive case, such as two 24-bit files multiplexing, probably belongs in another test.